The main-window test and the find/preview test each build a password-protected "Locked" mailbox by hand, holding one test message. The setup code is the same in both places. Make it a single shared step on the main-window test fixture, so each test states its intent in one line.

Today the main-window test adds "Locked" under the tree root. It then opens the mailbox file with a local TDataMain, adds TestMessage(7, false), sets the password "secret" on the engine and closes it, checking each step but SetPassword with QVERIFY. The find/preview test repeats these steps word for word. MainWindowFixture already has shared setup helpers and can reach window_. I'll add a fixture method that takes the name, the message number and the password and returns the node. Both tests become one call followed by QVERIFY(locked). A similar cleanup elsewhere pulls a repeated cautious fetch run into a shared RunCautiousFetch, so this fits.

A helper can't use QVERIFY, because that macro returns from the calling test function. So the helper returns nullptr on any failure and the caller's QVERIFY catches it. I still call SetPassword and CloseMailbox when AddMessage fails, so the engine is always closed, and I combine the results at the end. The tests lose their per-step assertions, and they pin down only that the returned node is non-null.